The grid's filter bar does not work. Its tool bar menus and search box give no way to search. I want to pick a search mode from the menus and type text in the box. In one mode, the cells on the current page that hold the text are highlighted. In the other mode, the rows are filtered. A search that finds nothing should show an empty page, with no row ordinal and a row count of 0, instead of quietly dropping the filter. Without this, users cannot find anything in large paged results.

Today the grid reacts only to plain button clicks on Toolbar1. Nothing handles the drop-down entries of either tool bar, and nothing handles the search box's focus, text changes or keys. There is also a bug when a counted search returns no rows. CargarPaginas clears q.FiltroBusqueda at that point, so the condition is thrown away before the page is loaded. I will keep the condition for that page load, so the empty page reflects the search and drops the filter afterwards. CargarGrid will then record whether the page is empty in a member flag. The presentation code needs that flag so it can give the single placeholder row no ordinal and report a row count of 0.

Both menus follow the same rule. The clicked entry is marked and the other is unmarked, and the result is the chosen mode, 1 or 2. Clicking an entry that is already marked returns 0, meaning nothing changes. I will write that rule once and share it between the Toolbar1 and Toolbar2 handlers rather than duplicate it. Mode 1 paints matching cells on the page only, with no reload. The other mode goes through the query's search condition. The search box's focus handlers probably change its colours, so I want static helpers that set back and fore colours from an OleColor, the way the platform's controls do.

Tests should cover several things. Pressing Enter in the box runs the search, and the key handler reports it. Mode 1 paints only the cells that hold the text. A search with no matches shows 0 rows and no ordinal. Picking the marked entry again does nothing. The existing condition tests will probably move under a different suite name so they do not clash with the new UI search tests.